Mark mode and tag placement switch themselves off when the pointer merely passes over an index page. Also, asking which popup a spot would bring up quietly selects a mark or tag, and can even turn to the facing page. Moving the mouse or asking a question should change nothing. Mark mode should stay on until the reader reaches a book page, and the flip zone should still turn pages. A click on an index page while a tag waits should give the tag up without placing it there. Right clicks should still select what is under the pointer and make the facing page current.

Today `cursorIdAt` does more than report a pointer shape. When it is asked about a page that is not a book page while marking or placing a tag, it drops that mode and fires `modesChanged`. The old test does exactly this: it puts the view on index page 2, turns `markMode` on, asks for the cursor over the right page, and expects 0 with `markMode` false and one change. `contextMenuAt` has the same problem. Its comment says it selects the mark or tag under the point. The facing-page test relies on it turning the current page to `c - 1`. So two functions that callers treat as queries change the document's state.

That is the cause of the reported behaviour. A mouse move asks for the cursor, so just sliding across an index page ends mark mode. Anything that probes `contextMenuAt`, such as tests or hover logic, selects or turns pages as a side effect. I want both functions to be pure questions. The action side of a right click moves into a separate `rightClickAt(spreadPoint, global)`. It makes the page under the point current, selects the mark or tag, and asks for the popup. The real `QContextMenuEvent` path should go through it. The two can share a hit-test, probably a small struct carrying the page, menu, tag and mark, so the question and the action cannot disagree.

Once the cursor query stops enforcing the rule, the rule has to live somewhere else. The right place is `modeClick`. A mode counts only inside the current page rect, and marks and tags only on a book page. Text and bitmap selection still work on any page. A pending tag clicked onto an index page is given up rather than placed, which matches what already happens for clicks outside the page. Mark mode is not cleared. The click simply goes on as usual, so the flip zone still turns and mark mode waits for a book page. I prefer this to keeping the cursor-side reset and only guarding the mouse-move path. Guarding that one path would still leave a query with side effects, and it would still fight the user whenever the pointer crosses an index page on its way to the flip zone.

There are some edge cases. On the index page the cursor should show what a click would actually do there: 150 for the flip zone near the right edge and 0 for an empty row. That must hold both with `markMode` on and with `tagPending` on. In the help window, `contextMenuAt` still answers -1 and a right click selects no mark. A right click on the facing page must turn to it and then leave the event unaccepted so the window's own menu follows.

For the tests, the popup test first checks that asking about the tag's rod returns 37 while `selectedMark` stays 0. Only after `rightClickAt` should the tag be selected, and the popups end as 36 then 37. The facing-page test checks that `contextMenuAt` leaves `currentPage` alone. It then sends a real context-menu event and expects `c - 1` and `isAccepted()` false. A new test on index page 2 loops over mark mode and tag mode. It checks the cursor ids, sends a real mouse move, and expects the modes unchanged with zero `modesChanged` calls.

The new test then clicks an empty row with a tag pending and expects no tags on page 2 and `tagPending` cleared. Next it turns mark mode on and clicks the flip zone, expecting page 4 with mark mode still on. If page 4 is a book page, the cursor there should be 155, the marking cursor. The header comments for `contextMenuAt` and `cursorIdAt` should be updated to say they only ask.